The shuffle and the row-writing step of the TSI-M reduction both yield to the host and report work through their own hand-rolled arithmetic. Each has a modulo or bitmask test inside the loop and a hard-to-read closing expression for the leftover work. The shuffle check only works if the stretch length is a power of two. The row loop runs a modulo test on every row and mixes `size_t` with the signed work counter. I want both loops to share one clear way of counting work between yields, with the same yield points and the same total work as now.

Right now the shuffle walks i from 1 to C_ in steps of LOTE_SORTEOS. At the top of each step it tests ((i - 1) & (PERMUTACIONES_ENTRE_CESIONES - 1)) == 0 with i > 1. When that holds it calls SumarTrabajo with a full stretch, names the stage on the first pass if nombrar is set, and yields. After the loop it reports C_ minus the largest multiple of the stretch that does not exceed C_ - 1. The sums add up to C_, but only by reading that expression closely. The bitmask test is only correct when PERMUTACIONES_ENTRE_CESIONES is a power of two. Nothing states that the stretch must be a whole number of batches, and that is what makes (i - 1) ever hit a multiple exactly.

The row writer in the final-result step has the same shape with a different spelling. It checks f % FILAS_ENTRE_CESIONES on every row, reports a full stretch at each hit, and yields through Ceder. At the end it reports the same kind of remainder expression, cast from size_t. FILAS_ENTRE_CESIONES is a size_t while the work counter is int64_t, so every report needs a cast.

I want one small counter object per loop, built with the stretch length. It accumulates real work through Sumar and can say when a stretch is complete. NuevoTramo reports the finished stretch and starts the next one. Contar reports whatever is left at the end. I plan to use a templated helper, TrabajoDesdeCesion<>, for this. I still need to check whether it already exists in a shared header and exactly how TramoCumplido, RestoDelTramo and Contar behave, in particular that Contar adds only the unreported remainder. The loops then stop doing the arithmetic themselves. The totals come from what was actually processed: cuantos per batch, which may be short on the last one, and hasta - desde per chunk of rows. FILAS_ENTRE_CESIONES becomes int64_t to match the counter.

For the shuffle, the yield check stays at the top of each batch. I add a static_assert that PERMUTACIONES_ENTRE_CESIONES is a multiple of LOTE_SORTEOS, so a stretch always closes exactly at a batch boundary. That keeps yield points at i - 1 equal to multiples of the stretch, as today, and the power-of-two requirement goes away. I prefer this to keeping the mask and adding only an assert, because the mask would still hide the remainder arithmetic.

For the rows, I do not want a per-row check at all. Instead I write the rows in chunks that run up to the end of the current stretch or the end of the data, whichever is first, and check for a yield only between chunks. The prefetch ANTICIPO_CANDIDATAS rows ahead and the copy into s stay exactly as they are inside the inner loop. Edge cases: filas of zero must make no Ceder call and report nothing. filas an exact multiple of the stretch must not yield after the last chunk, because the check only runs before a chunk starts. The same holds for C_ on the shuffle side, with C_ of zero skipping the loop.

Tests should fix the total work reported, which must equal C_ for the shuffle and filas for the rows. They should also fix the number and position of yields for sizes just below, at and just above one and two stretches. They should check that the resulting permutation and matrix match the current output for a fixed seed. And they should confirm that the Barajando and Reduciendo stage names still fire only when nombrar holds and at least one yield happened.